The dead-stack wipe misbehaves in three ways. When the main thread's stack attributes cannot be read, as in a sandbox without /proc, it silently wipes nothing on that thread. It stores below the stack pointer, so valgrind and the kernel's stack-growth logic see writes into stack that no frame owns. And a signal that arrives mid-wipe on a small stack can run out of room, because only one page is kept free at the bottom. The wipe should still cover the main thread in such sandboxes, look like an ordinary deep frame, and leave enough room for a signal frame and its handler.

Right now `ThreadStack` asks `pthread_getattr_np` for the calling thread's stack. If that call fails, it returns an empty range and `DeadStackBytes` gives 0. On glibc the main thread's attributes come from /proc, so a sandboxed process gets only the register clearing on its main thread. For that case I want a fallback that only the main thread uses. `__libc_stack_end` marks where the process started, below only argv and the environment, and RLIMIT_STACK says how far the stack can grow. I declare the symbol weak so that another C library leaves it null, and I check `getpid() == gettid()` so no other thread ever takes this path. If the limit is RLIM_INFINITY, or is at least the top address, I set low to 0 and let kDeadStackBytes be the only bound. An unlimited stack grows until it hits another mapping, and a bound I make up could be wrong.

The bigger issue is the assembly. It zeroes memory down to 32 KiB below %rsp and never moves %rsp. Tools that track the stack by the stack pointer see that as writes to unowned memory. The kernel's stack growth may also treat an access far below sp as a bad fault. So I move %rsp down one page at a time, starting from the top, before I zero that page. Every store then lands above the stack pointer, the way a deep frame's stores do, and a bound that is too low stops at the guard page instead of skipping past it. The loop uses %r9 as the bottom of the current page, clamped to the end %r8, and the inner 128-byte loops now compare against %r9. Because %rsp moves, the CFA can't stay relative to it. So I copy the entry %rsp into %r11 and point `.cfi_def_cfa_register` at %r11 until I restore %rsp. %r9 and %r11 are no longer cleared early; they get cleared just before `ret`.

The four stores that cover the bytes between the return address and the first 64-byte boundary used to run first, relative to %rsp. I move them to the end and make them relative to %r11. By then %rsp is far below, so these stores are also above the stack pointer. When the rounded-down %rcx is not above %r8 (`jbe 9f`), no stores run at all, and the CFA switches back to %rsp at label 9.

Once the stack pointer follows the wipe down, a signal that interrupts it lands at the very bottom of the wiped region. One page is too little for that. The kernel skips the 128-byte red zone, then pushes a frame whose size grows with the register state, and then the handler needs room of its own. So the bottom reserve becomes a page plus the larger of MINSIGSTKSZ and `sysconf(_SC_MINSIGSTKSZ)`, plus 128. I compute it once. `DeadStackBytes` should also start from `top` rounded down to 64, because that is where the assembly begins. Measuring from the raw top could let the wipe reach a little into the reserve.

The header comment that describes the wipe has to say that the stack pointer follows it and that room is kept for a signal frame and handler, not just a page.

For tests, I want one that makes `pthread_getattr_np` fail on the main thread, by interposing it through dlsym(RTLD_NEXT) behind a flag, and checks that the main thread's stack still gets wiped. I also want a death test with a small thread stack. It makes thousands of wiping calls while another thread sends SIGUSR2 nonstop to a handler that uses about a KiB of the interrupted stack. It should check that no fault happens and nothing below the guard page changes. If too few signals arrive to prove anything, it should exit with its own distinct code rather than pass.